When a print dialog asks the PDF print target which file a new document would go to, it may get a path in a folder that does not exist yet. The dialog accepts only a file it can write, so the suggestion fails. The offered file should lie in a folder that exists and can take it. When the folder cannot be made, the answer should be empty rather than an unwritable path.

Today `PdfFolder::NextFile` turns the folder into a Qt string and counts up from 1 until `NumberedPdf` gives a name that does not exist. It then returns that path and never checks whether the folder itself is there. `Begin` probably makes the folder when a document starts, but a print dialog asks `NextFile` first, and a path under a missing folder is useless to it. So I have `NextFile` call `QDir().mkpath` on the folder and return an empty string when that fails. The alternative is to leave the folder alone and have callers make it. That would spread the same step across every dialog, and callers would still get back a name they cannot use. The method stays const because it changes nothing in the object. The header comment needs to say that the folder gets made and that an empty result means it could not be.

The tests should pin both outcomes. In the existing test where the folder sits under a file and cannot be made, `NextFile("report")` should return empty. For a plain missing folder, `NextFile` should return `PRINT/report.pdf`, and afterwards the directory should exist on disk. Checking that needs `<filesystem>`.